The sources are formatted by hand and it shows. Some files put function braces on their own line and others attach them. Short `case` bodies and one-statement tests are split one way here and another way there. Wrapping of long calls and conditions is uneven, trailing comments drift out of line, and includes are not sorted. Every edit risks unrelated whitespace noise in review. I want the window layer, its test driver header and the tests brought to one consistent style, the one the project's formatter produces. Behaviour must not change.

The window layer currently mixes styles. In `isWindow` and `topLevel`, conditions that would fit on one line are broken early, with the `return` pushed onto its own line. In `CreateWindowExA`, the `unsupported` call for an unexpected style sits on one over-long line. In `ShowWindow`, `SW_HIDE` spreads its single action and `break` over three lines, while other switches in the project may not. The comment after `s_destroyedWindows` also runs past the column limit. None of this is wrong at runtime. It is simply what happens when nobody runs the formatter, and it makes every later edit noisy.

I would rather let the formatter decide than fix these spots by hand. Hand fixes would drift again, and the rules are plainly visible in the code around them. Braces attach to the function line. Trailing comments sit two spaces out and line up within a block. Short case labels and one-statement function bodies stay on one line. Wrapping of long calls and conditions happens only at the column limit. So I run the formatter over the layer source, the header that declares `HWND__`, the test driver header and the test files, and I accept what it gives. That is why the argument lists in `createTestWindow` and in the window-class tests reflow to different break points. It is also why the comments on the `HWND__` fields and in `DrawnText` realign.

One change is more than whitespace. Include sorting puts `<commdlg.h>` ahead of `<windows.h>` in the test driver header. With the real Windows headers, that order can break, because `commdlg.h` expects the base types already declared. Here the headers belong to the layer, so it probably works. Still, I need to check that the layer's `commdlg.h` pulls in what it depends on by itself. If it does not, the right fix is to make it self-contained rather than pin the order.

Everything else has to keep its meaning. The `ShowWindow` switch still falls through from `SW_SHOWNORMAL` to `SW_SHOW`. The `default` case still reports an unsupported show command. The lambdas passed to `td::runMessageLoop` in the quit-code test only change their line breaks. The one-line `AnIdleLoopWithoutStepsEndsWithMinus99` still expects -99. The test-only helpers `answerWriteFileAs`, `cancelDialog` and `wholeWindowBlack` just change brace placement and fold one-line `if` bodies.

No new behaviour means no new test. The existing suite should pass without any edits beyond layout. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the code from sliding back into mixed styles after this cleanup.